VariableRecord carries several fields that only repeat facts already fixed elsewhere: every variable is a 4-byte float, has a single count, and has an offset that follows from its first index. These copies can drift out of step with the location word. The record should hold only independent facts, with public-field building and the tests reading the derived values.

Today declareVariable sets elementCount and secondCount to the same count and computes byteOffset as firstIndex times elementSize. thirdCount is always 1, elementSize always 4, and dataType always kFloatDataType. description is empty for variables. So none of these can ever differ from what elementCount, the location word and the float type already give. buildPublicFields copies them into the field request, setting dataType, recordOffset, beginIndex and subDimension, which hides the fact that they are derived. I want to drop them and compute the values where they are used. dataType becomes kFloatDataType. recordOffset becomes firstIndex() times kVariableBytes. subDimension becomes elementCount.

I leave beginIndex unset. Its old value was always 1, so I still need to check that the request's default gives the same public fields. The test that checked byteOffset of 16 for the third record should instead check that its firstIndex() is 4. That pins down the offset in index units, and the 4-byte element size is held by the comment on the struct. I still have to check for other readers of the dropped fields, such as listings or table code, before I remove them.